The memo list endpoint only recognises query keys written in exactly the expected case. A client that sends "USERID=alice&Pass=…" gets an error instead of alice's list. Keys should match regardless of letter case, because some legacy clients vary the capitalisation.

Right now the request handler behind idListReply looks up query parameters by their exact key names. So a request whose values are all valid but whose keys are capitalised differently, like "USERID" or "Pass", probably ends up with the user or password missing and gets the "error" reply. The lookup should compare key names without regard to letter case. Values such as the user name and the MD5_16 hash should be passed through unchanged. I'd rather normalise keys in the one shared place where the query is parsed than add alternate spellings at each call site. That way download and the other handlers get the same behaviour. I still need to check whether other handlers read the query some other way.

In the test, I'll build a raw request with StandIn::request, using mixed-case keys and the correct password hash for alice. I'll check that idListReply's text starts with "ok|", which pins down that key matching ignores case. The existing checks stay as they are: the wrong-password and empty-password cases still return "error", and the bob/alice download results are unchanged, so the relaxed key matching doesn't loosen anything else.